Small negative numbers that round to zero are printed with a minus sign. For example, -0.001 shown with two decimals comes out as "-0.00", or "-0,00" with German separators. The plain formatter only drops the sign for an exact zero. Any value that displays as zero should show no sign, so that reports and files do not show a misleading "negative zero".

Today FormatNumber sets `negative` from `value < 0` and formats `std::fabs(value)`. Any negative value therefore gets a minus sign, even when its digits round to all zeros. FormatPlainNumber only resets an exact zero, which handles -0.0. But -0.001 still goes through QString::number as "-0.00". The cause is the same in both: the decision to show a sign is made from the raw value and not from what the rounding actually produced.

I could compare the value against half a unit of the last decimal, but that could disagree with how QString::number rounds at the boundary. Instead I will format first with the signed value. Then I drop a leading "-" only if the text has no digit from 1 to 9. I will put this in one shared helper in the anonymous namespace, which needs <algorithm> for std::none_of. FormatNumber then takes its `negative` flag from the formatted text and strips the sign before grouping. FormatPlainNumber calls the helper directly. Decimals below zero are still clamped to 0 in both.

Tests should cover both functions, with English and German separators:
- -0.001 at two decimals gives "0.00" (or "0,00").
- -0.0 gives no sign.
- -0.4 at zero decimals gives "0".
- Values that stay nonzero after rounding, such as -0.006 at two decimals, keep their minus sign.